Today, when the sound server stops responding while our stream is already up and playing (for example the server process is stopped), a play still returns 0 as if it worked, and the sound is silently dropped after a while. The same happens when a server's connection hangs: a play still reports success. Callers cannot tell that nothing will be heard. A play should report that there is no audio device once the server has gone quiet for longer than the usual short grace period. It should keep reporting that until the server answers again, and then go back to Ok.

Right now open() returns Ok as soon as state_ is Ready, without asking anything else. Only the path that is still connecting gets a time limit: it returns Ok while the state is Connecting and connectingSince_ is younger than connectGraceMs, and NoAudioDevice after that. So a stream whose server has stopped still counts as Ready, and every play looks successful but only waits. There is a second problem in connect(). It always resets connectingSince_ to nowNs(). A retry timer that fires every retryMs replaces a hung attempt with a fresh one, and each reset makes the wait young again. An unreachable server whose connection hangs can therefore get Ok indefinitely.

For the Ready case I need a way to see that the server is alive. The server's write requests are that signal. onWriteRequest can stamp an atomic lastRequest_ each time it runs, and open() can treat a stream that is uncorked and has no recent request as having no device. A corked stream is idle by design, so the server is not expected to ask for anything and silence there proves nothing. One subtlety: right after an uncork, the server has not asked yet. So every transition to uncorked must also stamp lastRequest_. That gives the server a full connectGraceMs from the uncork before we call it stalled. To make sure no cork transition skips this, I'll route every cork change through a single setCorked(). That covers connect(), onServerInfo, kick() and corkWhenIdle(). open() runs off the loop thread and now reads corked_, so corked_ has to become a std::atomic<bool>. I'll also pull the age test into a static recent(since) so both checks share connectGraceMs. The header comment on connectGraceMs should then mention this second use.

For the hung-connection case, connect() should set connectingSince_ only when it moves into Connecting from some other state. I can do that with an exchange on state_. When a hung attempt is replaced, the original timestamp stays, and the grace period runs out as it should.

There are edge cases to get right. The Ready check in open() runs without the loop lock. It only reads atomics, and I think a slightly stale view of them is acceptable. When the server resumes it starts sending write requests again, so lastRequest_ becomes recent and plays return Ok once more. A stream that is corked because it is idle always returns Ok at the top of open(). The next kick uncorks it, and that kick starts a fresh grace window.

On tests, the stalled-server test needs two data rows. In one the server is paused before the stream comes up. In the other a long tone is playing and then the server is paused. Both rows must end up returning NoAudioDevice within the timeout, and keep returning it. After the resume, output_->ready() should hold, the result should go back to Ok, and the tone should be heard. The two rows on the known-fault list in the GUI test, "server stopped and resumed" and "unreachable server", should now pass, so I'll take them off and leave the list empty.